Several crypto and record test files each define their own small byte helpers: hex encoding and decoding, and reading or writing a binary file into a byte vector. The copies have already drifted. One hex decoder skips every non-hex character, one skips only spaces, and one skips nothing, and the names differ from file to file. The RSA crypto-table tests should use one shared set of helpers with consistent names. Test behaviour must stay the same, and future tests should not need to write these functions again.

In this test file, the anonymous namespace defines four helpers of its own. Hex turns a byte vector into lowercase hex text. Unhex walks the string two characters at a time while i + 1 < size and parses each pair with std::stoul in base 16. ReadFile slurps a file through an ifstream opened in binary mode. WriteFile writes a vector out the same way. ReadFile feeds every OpenSSL comparison: the wrapped key in ImportKeyPair, the OpenSSL signatures checked by Verify, the max-salt PSS signature in SignatureRefusals, and the plaintext and ciphertext files in the key-transport and RSA-encrypt interop tests.

The same functions appear, slightly changed, in the entries support code, in the RSA scheme tests and in the record tests. The record tests call theirs FromHex and ToHex, and their ToHex takes a pointer and a length instead of a vector. The decoders also disagree on input. This file's Unhex reads every character as a digit. The entries_support version first keeps only isxdigit characters. The record version drops only spaces. That is how test helpers drift when each file grows its own copy.

I plan to add one shared header, tests/support/bytes.h, in the vyntest namespace, and pull the names in with using-declarations at the top of the anonymous namespace. The call sites then barely change. Hex, Unhex and WriteFile keep their names. The reader becomes ReadFileBytes, because a bare ReadFile is a generic name that can probably collide with other declarations, and the longer name says what comes back. The shared Hex needs both a vector form, used here, and a pointer-and-length form, used by the record tests. I could instead keep the local copies and only fix the decoders so they agree, but that keeps the duplication that caused the drift, so one home is better.

The main edge case is the decoder. The shared Unhex has to tolerate separators for the callers that pass spaced hex, as the record tests did through FromHex. I need to check that it still decodes this file's plain, unspaced strings the same way. The odd-length case matters too: the old loop silently dropped a trailing lone nibble. If the shared version handles that differently, some vector in this file could change meaning, so I will look at how it treats odd lengths. Reading a missing file gives an empty vector today, and interop assertions compare against that. ReadFileBytes should do the same, or a failed OpenSSL step might show up differently. The helpers must stay binary-safe, since signatures and ciphertexts contain arbitrary bytes.

The other files change in the same way. The entries support code drops its Hex, Unhex and ReadFile along with the fstream and iterator includes it no longer needs. The RSA scheme tests drop ReadFile and WriteFile. The record tests swap FromHex and ToHex for Unhex and Hex. In this file, one Verify call becomes too long once the name grows, so its S_OK wraps onto the next line. Once the helpers leave, I will check whether the file still needs its fstream and iterator includes for anything else. The new header must also be listed in whatever build target these tests link against.

No test here needs new assertions, because behaviour should not change. The existing interop and refusal tests already check that bytes survive the trip through OpenSSL. Running them, along with the record and entries suites, shows whether the shared helpers match the old ones. A small direct test of the shared helpers would still help. It should check that Hex gives lowercase output, that Unhex round-trips through Hex, what Unhex does with separators, and that ReadFileBytes and WriteFile preserve embedded zero bytes.